Today, exporting a mesh from the viewer builds the files and writes them to disk in a single call. Nothing in between lets the caller learn which files would be written. So the viewer cannot tell the user that an export would overwrite existing files, and cannot ask before replacing them. The request is to keep one-shot exporting working as it does now, and also to let a caller build the export in memory first, see the exact paths it would produce (the requested file first), and then write it or drop it.

Right now ExportarArchivo does everything in one pass. It checks the extension with FormatoDeRuta, builds the scene with ConstruirEscena, splits the path into a folder (the "/" included, or empty for a bare name) and a name, asks ArchivosEscena for the in-memory files, writes them with GuardarArchivos, and fills the summary with triangle and skipped-face counts and the written paths. The only thing that knows which files come out is a local vector that dies inside the function. That is why a caller cannot ask "would this overwrite something?" before GuardarArchivos runs.

I want to split it at the boundary that already exists between building and writing. PrepararExportacion does everything up to ArchivosEscena and stores the result in a struct: the folder, the files, and the two counts copied from the scene. It writes nothing to disk. EscribirExportacion takes that struct, calls GuardarArchivos, and fills the summary. ExportarArchivo then becomes the two calls joined with &&, so its behaviour and error messages stay the same for every current caller. The other option would be a callback or a "dry run" flag on ExportarArchivo. That would mix the question-asking into the export code. Two plain steps let the viewer check for existing files and ask through its dialog seam between them.

The path joining, folder plus each file's name, is needed both for the summary and by the caller that wants to check for existing files. So I put it in one place, a Rutas method on the struct, and the summary uses it. That way the paths checked before writing are exactly the paths reported afterwards. The struct keeps only what writing needs, not the whole scene. I build into a local and move it into the out-parameter only on success, so a failed prepare leaves the caller's struct untouched. On failure, motivo still carries the same Spanish reasons, including the bad-extension one.

The header has to declare the struct and the two functions, and it now needs ArchivoExportado. So that include moves from this file to the header, and this file only adds utility for std::move. The viewer side needs a look: it should prepare, check which of the Rutas exist, ask the user, and only then write. It should also remember what was written for its information line. The test dialogs will need to answer a yes/no question.

Tests should pin down a few things. Prepare writes nothing to disk. Rutas lists the requested file first, with the folder prefix, and with no prefix for a bare name. Write followed by the summary matches what ExportarArchivo reported before, in counts and paths. A bad extension fails in prepare with the same message. In the viewer, answering no leaves existing files unchanged and answering yes replaces them.